Several test comments tell the story of one-off CI incidents: a busy machine's pactl, a sanitized PipeWire run that let three windows through "one full suite run in about ten", a CI run whose probe PID collided. That history clutters the tests and will age badly. The comments should keep only what the code relies on and why, stated briefly.

In PlayerMovedAwayAndBackIsFollowedAgain, the comment before the timed moveStream call explains that audio written while the move was asked for waits in the pipe and must be read past. It then adds an anecdote about a busy CI machine's pactl taking long enough that the measurement window began before the move. In expectBeepsWhole, the comment on the sanitized allowance of 3 extra windows describes how often it happened and that no plain run did the same. Only the first clause of each states the reason for the code. I'll trim the first to the pipe point alone and the second to one line: sanitized on a busy CI machine, 3 windows once came through.

No behaviour changes. The `asked`/`waited` timing, the `share` thresholds and the `NIMBREL_SANITIZED ? 3 : 0` slack all stay as they are, so no new test is needed. The name-cache test in the probe end-to-end file has the same kind of comment about one CI run's PID. I'll shorten it in the same way, keeping the rule that the probe's own PID, which is never listed, must not be among the fake ones.